Qt widget helpers (cursor, layout, accessibility, input method, text conversion, window placement, work feedback) sit in the platform folder next to the file and INI layer. The pure settings data (font settings, key names, settings location) sits in the settings folder next to the dialogs that edit it. That makes it hard to see what depends on widgets and what does not. Each kind of code should live where its dependencies suggest, with every includer updated and nothing left behind. These sources should also follow one consistent formatting style. Behaviour must not change.

Today the settings dialog pulls BusyCursor, DesignLayout, QtAccessibility, QtInputMethodMode, QtText and WindowPlacement from platform/, beside IniFile. It pulls FontSettings and SettingsKeys from settings/, beside TPathFm and its own header. The main window's search code and the settings-load tests mix the same way. The first group are widget helpers. The second are plain data about the INI file that non-GUI code also reads. Keeping them apart in the folder layout is the point of this work.

I am moving the widget helpers into a gui/ folder and the settings data (FontSettings, SettingsKeys, SettingsLocation) into a config/ folder. IniFile, FileIo and IniWriteError stay in platform/, because they are the file layer and not widget code. The settings/ folder keeps only the dialogs, TSetFm and TPathFm. I considered leaving forwarding headers at the old paths. That would keep two valid spellings of every include and hide the split I want, so I am updating every includer directly. The build system and any include-path lists probably name these files too and need a look when the files move.

In this file that means rewriting the include block. I keep it sorted: config/ now comes before editing/, gui/ before platform/, and settings/TPathFm stays last among the project headers. The same sorting fixes a stray QScreen in the test file, which sat out of alphabetical order among the Qt headers. TPathFm needs only DesignLayout and WindowPlacement moved. The find code needs FontSettings, SettingsKeys, QtText and WorkFeedback moved.

Because I am touching these files anyway, I am also running them through one formatter configuration so the style stops drifting. Its effects are visible in this file. Out-of-class one-line bodies such as textColor, backColor, EndBtnClick, FontCmbBox1Click and the four colour-click handlers get expanded onto separate lines. Short member bodies inside a class, such as WriteFaultGuard's destructor, stay on one line. The template line for make joins its declaration. Lines over the limit get wrapped: the Label15 and Label13 assignments, and the four connect calls for ListFColor, ListBColor, MemoFColor and MemoBColor.

The two FontGroup initialisers in buildPages end up with one field per line. That is long, but it makes the pairing of each widget pointer with its object name easy to check. I am not hand-tuning any of this, because the point of a formatter is that reruns are stable.

None of this should change behaviour. Object names, texts, accessible names, signal wiring and the guarded handlers all stay as they are; only their layout on the page moves. Edge cases are about building, not running. A header that relied on being included after something in its old neighbourhood could break once the sort order changes, so every moved header needs to compile on its own. Any file I miss will fail with a missing include instead of silently picking up a stale copy, since no copies remain. The checks are a clean build and the existing tests, such as the settings-load tests for start-up geometry and font style parsing and the settings dialog tests, passing unchanged. A repeat formatter run should leave the files untouched.